When the calendar's days grid has keyboard focus, the focus ring on the chosen day disappears. The day is filled with the selection colour, and the ring is drawn in that same colour. Keyboard users need to see which day has focus, so the ring has to show clearly on top of the selection fill.

Right now paintCell lets QCalendarWidget fill the selected day with the highlight colour. Then FocusRing::paint draws the usual ring and gap around the cell rect. That ring uses the accent, which is the selection colour, so it blends into a fill that runs edge to edge. Moving the ring outside the cell is not an option, because neighbouring days sit right against it. Instead I'll draw the ring inside the fill: inset from the fill's edge so some fill shows around it, the normal ring width, and the palette's active HighlightedText colour. That is the colour the day's number already uses on the selection, so it reads well against it.

The inner radius has to be clamped at zero when the radius is smaller than the width. The ring now sits inside the cell, so it could run into the day number. I'll give the vertical header a minimum section size of font height plus twice the inset and width. This belongs in the header, next to the other ring helpers, with the inset exposed as a constant so the calendar can size its rows from it. A test should check that the focused selected day shows a HighlightedText ring and that each row is at least that tall.